The settings-store tests repeat checks that the session tests and the end-to-end tests already make through the public calls. Reading values from the local property file, listing servers, reading group information and saving the communication settings to another file are all tested more than once. Whenever behaviour changes, several places must be updated together. This store's tests should keep only what the session's own calls can never reach: a destination that does not exist and a missing argument. That includes removing a destination that was never added.

Right now the store fixture tests the normal paths directly. One test reads "retryInterval" from the "sensor_services" section and expects "1000", plus an absent key that gives null. Another counts two servers, reads the second server's fields, and changes the group hint. A third saves to a copy file, adds a second destination from that copy, tries a write under /proc that should fail, and removes the destination twice. Each normal path also runs through the session layer. The session tests add a server, read it back, and now expect OVX_E_SCS_NO_SUCH_SERVER one position past the end. A settings test there loads and saves server files, which probably covers saving. The end-to-end tests check the group settings. So the store tests mostly duplicate those, tie themselves to the fixture's data, and must be edited whenever the data or the field order changes.

What only this level can check is input the session never passes. The session always names a valid destination and valid section and key strings. Destination 99 and a null section therefore only show up here. I'm folding what survives into one test about refusal. It keeps the unknown-destination and null-argument checks on SCS_RetrieveLocalSettingsValue. It also takes over the unknown-destination check that the save test used to make by removing `second` twice. Calling SCS_RemoveDestination(99) directly covers that without having to build a second destination first. A short comment says why only refusals stay at this level. I'm not rewriting the old tests against a simpler fixture, because that would still duplicate the session tests.

One thing to watch is the helpers in the anonymous namespace: Count, ServerInfo and GroupInfo. The later tests, such as the one where an added server is saved with the group section, probably still use some of them. I need to confirm each remaining helper still has a caller, or the build may warn about unused functions. The reload-callback test stays as it is, and so does the test for the unsupported listener side.

The new test should pin down three things. OVX_E_SCS_UNKNOWN_DESTINATION comes back from both the settings lookup and the removal when given a destination that does not exist. OVX_E_INVALID_ARGUMENT comes back when the section is null. None of these calls needs the fixture's file contents. After that, I'll run the session and end-to-end suites to confirm the removed coverage really is still there.